The standalone tool can read a whole host snapshot from text, but it has no way to read a single tagged value on its own, such as a custom property written like {"kind": "bag", "entries": [...]}. Callers need to read such a value from text with the same limits and the same error reporting that snapshots get: the source, the name, and where in the tree the problem is.

Today HostFromSnapshotText parses the full snapshot text and turns each element's tagged custom property into a Variant through ValueOf, applied to At(tree, ...). Nothing exposes that conversion for a lone value. I'd rather not write a second decoder. Reusing ValueOf with depth 0 at the root pointer "" keeps the kinds and limits identical to what a snapshot accepts.

Errors have to read the same as for a snapshot. A json::exception from parsing goes through ParseMessage to Unreadable with the source and name. A Refusal from ValueOf carries a pointer, and that pointer is empty when the root itself is refused, so I print "/" in that case and prefix the message with it. Unreadable probably throws and never returns, which is why the function has no fall-through return; that still needs a check. The header declaration documents the contract. Tests should pin a malformed text, a bad kind at the root giving a "/: ..." message, a nested bad entry giving its pointer, and a well-formed bag round-tripping.